The duplicate-block integrity check raises false alarms on healthy boards. It keeps 65,536 recent 32-bit block checksums and reports any value seen twice, so chance repeats are flagged a few times a minute at 256 MiB/s. A board that really repeats a block should still be caught quickly, but chance repeats should be reported only rarely, and memory should stay bounded. Operators also need a measured generation rate in the status line and statistics, and it should read 0 when the board's write address stands still. The tests should cover both behaviours.

Today `qrng_handler::remember_checksum` keeps three structures on the engine: `checksum_seen`, `checksum_last`, and a ring `checksum_order` that holds up to `checksum_memory` (65,536) distinct values. A value enters the ring only when it is first seen. When the ring is full, the oldest value is erased entirely, whatever its count. `validate_checksum` reports whenever the count goes above 1. The existing test reaches all of this through the engine. It needs `configure("board=m2")`, a real handler and a `checksums_kept` accessor just to show the bound holds.

The false alarms come from simple arithmetic. With tens of thousands of 32-bit values kept, a new block matching one of them is common at high rates. Shrinking the memory alone still leaves roughly 4095/2^32 per check, which is far too often over a year of checks. What works is a window over the last 4,096 checks and a report at the third occurrence. That takes a new value matching two earlier ones, about C(4095,2)/2^64 per check, and it still catches a board stuck on one block at its third check. I am moving this into a small standalone `checksum_window` with `size`, `report_at` and `add`. It no longer needs the handler, and the test can construct one directly.

This window has to count occurrences, not distinct values. Every check goes into the ring, including repeats. When a slot is overwritten, the count of the value leaving is decremented, and the map entry is erased only when that count reaches zero. Lookup of the leaving value is guarded in case it is absent. The previous address comes from `last_address` on the occurrence record, so a first sighting yields whatever a fresh record holds. The test should pin down these points. Three adds of 7 return 1, 2 and `report_at`, with the previous address following 0x200 and then 0x400. Then `size` further values each stay below `report_at`, and `distinct()` equals `size`. That holds because the multiplicative step x*2654435761+1 mod 2^32 has full period, so the values never repeat within the run. A later 7 counts as 1 again, which proves old values are forgotten and memory stays bounded.

On the monitor side, `monitor_state` gains tracking fields: a write tracker, the last address, word counts, when the address was last seen moving, and a stall-warned flag. That state has to survive from one compute pass to the next. The test helper therefore can no longer build a fresh state around a passed-in previous time. I am keeping a function-local static `monitor_state` in `monitor_pass`, and the `previous` variable in the test goes away. That static is shared by every call in the test binary, so only one test should drive the monitor through it. I need to keep that in mind if more monitor tests appear.

The status text switches from `throughput` to the new atomic `generation_rate`, divided by MiB. The statistics line now says MiB instead of MB. The test accessor `checksums_kept` becomes `generation_rate`, and the constructor initialises `checksum_seen` as a window. Any other users of the removed members still need a look. `validate_checksum` also now reads the report register twice and skips torn pairs. That is a separate guard, and it does not need this test.

In the monitor test, right after the zero-second pass, I want to assert that `generation_rate` is exactly 0.0, so a board standing still shows 0 to operators. The existing expectations stay as they are: `throughput` is kept, no line is logged, and the wrap after 3.5 seconds is counted.